The report view currently owns the calculator commands: it opens the mix, std-dev, mix-2, evaluate and adjust forms itself and receives their reports. The view should only take reports and hold no knowledge of the forms. Opening and running the calculators should live elsewhere, with the menu actions and tests wired to match.

Today CQoruView has OnCalcMix, OnCalcStdDev, OnCalcMix2, OnCalcEvaluate and OnCalcAdjust. The app connects the ID_CALC_* actions to the view, and this test calls view.OnCalcStdDev() directly. That ties the view to every form and to the shared "last design" state that the trial-batch command needs. I am moving those commands into a separate QObject, CCalculators. It opens the forms modally over a parent widget and re-emits their reportReady. The app connects that signal to CQoruView::appendReport. I keep the forms parented to the view rather than to the main frame, so the modal placement stays as it was.

In this test I include calc/calculators.h and build a CCalculators over the view. I connect its reportReady to appendReport and call OnCalcStdDev on it. The name no longer mentions the view. The test still has to show that the caption is 计算混凝土强度标准差, that the form's parent is the view, and that the view's text is unchanged afterwards. The mix2 test and the app wiring need the same update.